In Local mode, two places decide which element gets the focus once the view has moved: the Page Down / Page Up keys and returning from a search. Both mean to follow the same rule, "the first element in view takes the focus, if there is one", but each carries its own copy of that logic and its own in-view test. The two copies can drift apart and treat scrolling and searching differently. I want one definition of the rule and of what counts as "in view", used by both paths, with no change in behaviour.

For KEY_NPAGE and KEY_PPAGE, localNavigation scrolls the page, then asks table.firstFrom(top) for the first node and moves the focus there if the node's row is below top + Rendering_Engine::VIEW_ROWS. It only checks the upper bound. focusInView has a local lambda that tests both bounds, row >= top and row < top + VIEW_ROWS, and uses it on the selected node. If that node is out of view, it repeats the firstFrom/moveTo fallback, which its own comment likens to Page Down. So the same rule is written out twice with slightly different checks.

I'll make the in-view test a const member, inView(const ASTNode*), and put the fallback in its own member, focusFirstInView. The page keys then call the fallback directly. focusInView becomes: if the focused node is out of view, call the fallback and return. Otherwise move the focus back onto it, unless it is a TEXTBOX or PASSWORD. Keeping the lambda would not help, because the page-key branch lives in another function and could not use it. The header needs a forward declaration of ASTNode for the new signature, declarations for both members, and a comment on focusInView that points to focusFirstInView. The braces around the page-key case can go, since it no longer declares locals.

The page keys now also check the lower bound. firstFrom(top) probably returns nothing above top already, so this should change nothing, but I still need to confirm that in firstFrom. A null result from firstFrom is rejected by inView, so the focus stays where it was. Tests should cover three cases: Page Down onto a stretch with no elements leaves the focus unchanged; a search that moves the view away gives the focus to the first element in view; and a focused text field still in view after a search is not refocused.